At dense grain settings the synth struggles to render buffers in time. Every buffer pays for the whole live grain store twice: once to refresh envelopes and drop ended grains, and again when mixing each block of frames. The store is sized for the densest cloud the controls allow, so this cost is real. The mixing and grain bookkeeping should get much cheaper in the common case. Output must stay sample-identical, including when the stream clock is set back. The grain accessors the tests use should keep working and list grains in a predictable order.

Right now `GrainSynth` owns the whole grain path. It stores grains in a vector sized to the capacity and calls `updateEnvelopes` once per buffer to set each grain's envelope and drop ended ones. Then, for every block of up to `kBlockFrames` frames, `mixBlock16` or `mixBlock24` walks every grain and every frame, using `takeStep` and `advanceGrain` to carry read positions and phase. Removing ended grains from anywhere in the array means compacting it every buffer. The per-frame loop calls `wrapIndex`, which does a 64-bit modulo even though position plus jitter is nearly always within one buffer length.

Grains start in time order, and while the clock only moves forward they end in that same order. So the live set can be a window `grains_[head_, head_ + count_)`: ended grains leave from the front by moving `head_`, and new grains go on at the back. I'll allocate twice the capacity so appends rarely run off the end, and slide the live window back to the start when they do, probably with a memmove. I'll keep the requested size in `capacity_` so `capacity()` still reports it. A zero request still gets a storage size of at least 2. `grain(i)` becomes oldest-first relative to `head_`, which tests need to know. `dropEndedGrains` does the cheap front-trim before mixing.

The catch is the clock being set back. Then a grain further in can end before the ones ahead of it, and a front-only trim misses it. I could go back to compacting every buffer, but that throws away the gain. Instead the mixer works out each grain's envelope from `now` and the half grain size as it goes. It leaves ended grains out of the sum and reports how many it found. When that count is nonzero, `removeEndedGrains` compacts the window before the next block. The rare case pays for itself and the common one stays cheap.

The mixing itself moves into a separate `mixGrains` taking a `MixBlock` (grain span, count, total, rate, frames, whether this is the first block, now, half size) plus scratch space. The scratch is heap-held through a `unique_ptr<MixScratch>` so the synth object stays small and the hot loop can stage work per grain. `Grain` moves to its own header so the mixer can use it without pulling in the synth. `kBlockFrames` goes with it, probably into the mix header, since the synth still sizes its sum buffers by it. `wrapIndex` gets the in-range and one-length-over fast paths before the modulo.

Tests should check that 16-bit and 24-bit output matches the previous behaviour sample for sample across dense and sparse settings, and across several blocks in one buffer. Another test should set the clock back mid-run and check that grains ending out of order are left out of the mix and gone from `liveGrains()` before the next block. Tests should also cover `grain(i)` ordering, the window sliding back after many appends, a full store still reporting a skipped grain, and `wrapIndex` on negative values, values in range, values just past one length and values far past it.